The log-line concatenation in `escribir` does not match the project's formatter layout. The same is true of several other spots across the code and tests. The sources should be brought in line with the formatter so that formatting checks pass. No behaviour should change.

In `escribir`, the entry is built by one long concatenation: the ISO timestamp, a space, `nombreNivel(nivel)`, a space, the application name, the PID in brackets, the line and a newline. It is currently wrapped so that each separator space begins the next line. The formatter wants the operands packed greedily up to the column limit, so `QLatin1Char(' ')` stays at the end of the line it follows. I am only rewrapping the expression. I am not reordering the operands or touching the `QStringLiteral("[%1]: ")` argument, so the written text stays byte-for-byte identical.

The same pass reflows other files. The one-line inline helpers in the header are expanded into braced bodies, comment spacing changes, and long calls and conditions are rewrapped. Because nothing semantic changes, I do not need a new test. The existing tests, such as the `Bitacora` rotation test, should simply keep passing, and a formatter check over the tree should report no differences.